When a user makes a settings file read-only to preserve the settings of a run, saving settings still replaces it. The save writes a temporary file and renames it into place, and a rename ignores the target file's own permissions, so the protected file is silently overwritten. A settings file without write access should be left exactly as it is, and the save should report failure. Whether it succeeds or fails, a save should leave no temporary file in the directory. Otherwise a deliberately protected record of a run can be lost without any warning.

Today write_settings_file converts the formatted settings with utf8_to_cp1251 and writes them to path + ".new". It closes that file and renames it over path, removing the temporary on any failure. Renaming replaces a directory entry, so it needs write access to the directory, not to the file. A settings file set to 0444 in a writable directory is replaced without complaint. The atomic replace is the right idea, but it needs a check on the target's write access before the replace happens.

I don't want to add an access check to this one function by hand. I plan to route the write through the shared output-file helpers: open with out_open_replace, write with out_printf, finish with out_commit. Those helpers probably already handle temporary-then-rename and refuse a target without write access. I still need to confirm that in their code, including what out_open_replace does when path does not exist yet. A first save must still work. I also need to confirm that the OutFile path performs the same CP1251 conversion. If it doesn't, the on-disk bytes change and the round-trip test against kSampleText will catch it. The function's comment in the header should also say that a file without write access is kept and the call returns false.

The temporary file's name may now be chosen by the helpers, so checking for path + ".new" is no longer a meaningful test. In the round-trip test I'll list the directory instead and require that it holds only relspesial.txt. That check covers any leftover temporary, whatever its name.

The new test writes known text, chmods the file to 0444, and calls the writer. It expects false, unchanged contents, and again a directory holding only that file. The directory is set to 0777 so that an unprivileged writer could still create a temporary there and rename it. That means the test fails under the old behaviour rather than passing by accident. Root bypasses file permissions, so the writer runs in a forked child. When the effective uid is 0, the child drops to uid and gid 65534 before writing. The exit codes separate the outcomes: 0 means refused, 1 means the file was replaced, and 2 means no ordinary user was available. The parent checks these and then inspects the file and the directory itself.